A pattern search that reports a capture group can return stale text. With "/(a)?b/" on "ac b", the match starts at offset 3 and group 1 never takes part, yet group 1 reports "a". That text is left over from the failed attempt at offset 0. Group contents should reflect only the successful match.

Today, when the search fails at one start offset and moves on, the group start and end markers written during the failed attempt stay set. In "ac b", the attempt at offset 0 captures "a" for group 1, then fails on "c". The attempt at offset 3 matches "b" with the optional group skipped. Group 1 still points at the old "a", so it gets reported. The existing test pins this as expected behaviour ("left set by the attempt at offset 0"), which is wrong. It disagrees with the "a(x)?b" case, where an unused group yields an empty string. The fix is probably to clear the group markers before each new start offset, or at least before the winning attempt. That is better than filtering afterwards, because a marker left over from an earlier attempt can't be told apart from a real capture once matching is done.

The test expectation for "ac b" changes to an empty group with the start still at 3. The other cases need to stay the same, especially the out-of-range register ones.